The control library has no radio buttons and no radio group. Forms that offer a choice among a few fixed options, such as the archive dialog for the reason a document is signed, have nothing to build it with. We need a radio button whose siblings exclude each other, and a framed radio group with one button per item. Its ItemIndex names the checked item, or -1 for none. OnClick should fire once for each real change, whether a click or code causes it, and never on a click at the already-checked button.

Today the standard controls stop at things like TGroupBox, so I am adding TRadioButton as a TWinControl over a QRadioButton and TRadioGroup as a TGroupBox that owns one button per item, laid out in a single column. The native widget's exclusiveness would be the obvious tool. I am turning autoExclusive off and keeping the exclusion in SetChecked instead. When a button becomes checked it unchecks every other TRadioButton under the same parent. That way a change from code and a change from a mouse click go through the same path, and OnClick fires exactly once per change. A click on the checked button must not uncheck it. The toggled signal therefore goes through a small bridge that puts the native state back, with signals blocked, when Qt reports "off" for a button we still hold as checked.

The group listens to each button's OnClick. It stores the index and fires its own Click only if the index really changed. SetItemIndex out of range becomes -1. For -1 it unchecks the current button and fires OnClick directly. Otherwise it checks the target button and lets that button's handler do the rest, so the event is not counted twice. SetItems deletes the old buttons and resets the index to -1. Resize rearranges the buttons.

The test should pin down the single-fire behaviour. It should start at -1. A mouse click on the third button should give index 2 and one click. SetItemIndex(0) should move the check and give a second click. Clicking the checked button should leave the count unchanged, and clicking a different one should move the check and count a third click.